When a serial port fails to open, the error only explains missing group permission. Often the port is actually held by another program, such as a modem manager grabbing new USB serial ports. Users need a hint, in English and Chinese, that names the port and tells them how to find and close the program holding it.

Today OpenJobPort builds MsgPortFailure and, only when PortOpenResult carries a non-empty PermissionGroup, appends MsgPortPermission with "%1" replaced by the group. When the system refuses the port because another process holds it, the user gets only the generic failure, and nothing points them to the real cause. I'm adding a bilingual text table beside MsgPortPermission. It suggests "fuser -v %1" with the device path and mentions that modem managers often take new USB serial ports.

The caller also has to change. I'll pull the placeholder substitution into a small lambda so both hints share it. I'll append the held-port hint when result.Refused is set or a permission group was reported, because a refused open may look like either cause. The value substituted is CurrentPortSettings().PortName. Result.Refused probably has to be added to PortOpenResult and set in OpenPort, which I still need to check. A test should pin down which hints appear for each combination of Refused and PermissionGroup, and that "%1" gets replaced in both languages.